The order-editing tests seed their data and set a manager password, but they ignore whether those steps worked. The fixture inserts a stored order and its dish lines, and one test sets a manager password, all without checking the result. If an insert or the password change fails, the test goes on against the wrong data and fails later for an unclear reason, or passes for the wrong one. Setup steps should report their own failure at the point it happens. The seeding should read no worse than it does now, and a failed password setup should stop the test.

Today the OrderEditing fixture's SetUp calls db.ExecuteSql for the stored order with 编号 7 and then once for each of 鱼香肉丝 and 宫保鸡丁, and it discards every return value. SavingWithoutAChangeWritesBackEveryStoredValue already checks its order insert but throws away the result of the matching 存单详单 insert. ASetManagerPasswordIsAskedBeforeTheOrderIsTaken calls ManagerPassword(db, 1000).change("", "老板", "老板") and ignores what comes back. Elsewhere ExecuteSql now returns whether it succeeded, and change returns a result that carries an outcome. Ignoring either one means a broken setup stays silent until some later assertion trips over missing rows or a password that was never stored.

For the SQL I plan to route these inserts through the execute helper that the MainWindowTest side probably provides for this purpose, rather than wrapping each call in EXPECT_TRUE. The statements are long concatenations, and the helper keeps them almost as readable as before while making a failure visible. I still need to confirm that the helper reports the statement that failed, so the message is useful. I also need to remember that an assertion made inside a helper only returns from the helper, not from SetUp. Execution may continue after a failed insert, but the failure is already recorded against the test, which is what I want. The id that lastInsertId gives after a failed insert would be meaningless, and that is a further reason the failure has to be loud.

For the password I want an ASSERT_EQ on the outcome, not a bare truth check. A fresh database has no password, so the call must report ManagerPassword::Outcome::Set. If it does not, the rest of the test, which expects the prompts "请输入管理密码：" and "管理密码不正确，订单没有打开。", is pointless, so the test should stop there. The same check belongs wherever tests set a password the same way, such as the drawer test and the PBKDF2 digest test. In the digest test the second call should report Changed, not Set.

The behaviour under test stays the same. The tests still exercise editStoredOrder and the save path. What changes is that the setup for each test now checks that its inserts succeeded and, where a test sets a manager password, that it was actually set, before any assertion about behaviour runs.